The prerendered page already makes room for the start windows and fits the stage to that room before its first paint. The program does not know this room, though, and starts counting from zero. It should keep to the room the page already has and ask for a refit only when a window truly needs more, so that start-up causes no extra layout.

Today WebFrontEnd owns the room the windows need: it keeps a Placement m_room starting at zero and has a makeRoomFor taking a FormDesign. Backdrop only measures the stage's client size when the page has fitted it. Since the room starts at nothing, the first window always looks larger than the room. That triggers a refit, with its forced layout, even though the page the build wrote already made room for the start windows. I am moving the room into Backdrop. Backdrop owns the stage node, so it can read the room the page wrote from data-room-width and data-room-height when it is built. A side that is missing, below 1 or out of int range reads as 0.

makeRoomFor(Placement) returns early when the needed size fits the room. Otherwise it grows each side to the larger of the room and the need, writes both attributes back, and dispatches a "room" event so site/fit.js refits at once. I still need to check that fit.js listens for that event. WebFrontEnd's callers must now pass a Placement, which probably comes from the design's size. Tests should pin down three things: a stage with the attributes set sends no event for start windows that fit, one that is too wide or too tall grows only what it must, and bad attribute values read as 0.